The stereo-to-mono sample paths in CWavePool are only tested at whatever processor level the test machine picks by default. The row function and the sample-sum function may take different vector paths on different processors, but no test checks that each path gives the same bits as the plain one-sample-at-a-time result. The current row test also uses pools of four or five samples, far too short to reach any vector loop, and it compares floats with ==. The tests should cover every processor level, use rows long enough to reach the vector loop and its tail, and require identical bits.

Today SampleSumsEqualTheOrderedSum builds its rows once and compares sumOfSamples with the ordered sum through memcmp, so the bit check is already exact. It runs only at the default processor level, though. SampleRowsEqualSingleSamples builds a left pool of five samples and a right pool of four. It runs modes 0 to 3, first in {-3, 0, 2, 4, 7} and n in {0, 1, 4, 9}, and compares getWavePoolStToMoSamples with getWavePoolStToMoSample using ASSERT_EQ on floats. A four- or five-sample pool never fills a vector of sixteen, so any vectorised path in the row function goes untested. Equality on floats also lets a +0 pass for a -0.

The other tests are leaving the lane limit in rowLanes for the forced level from cpuLevel. They loop over cpuLevel::processorLevels() and hold a cpuLevel::Forced for the body. I do the same here. Both tests get that outer loop, and the failure messages of the sum and sample comparisons start with cpuLevel::name(level) so a failure shows which path broke. Because Forced restores the level when it goes out of scope, I don't need the manual reset that the OT profile test used to do with laneLimit() = 8.

For the row test I use new pools. The left pool has 45 samples and the right 40, so the lengths differ and the right one ends first. I fill them with ldexp of small offsets and varying exponents, so the values are not all on one scale. Then I put the hard cases at indices 20 to 23. One is max + max. Another is max + (-max). Another is denorm_min + denorm_min, and the last is denorm_min + (-denorm_min). I place them there because a mix that adds and then halves differs from one that halves first. The sum of two max values overflows to infinity, while two halves add back to max. Half of denorm_min rounds to zero on its own, while the sum of two halves back down to denorm_min. If the vector path ordered its operations differently from the single-sample function, these are the samples where it would show. The cancelling pairs are there for the sign of zero, and that is why the comparison becomes memcmp on each output float and not ASSERT_EQ.

The ranges need to hit every boundary. I keep -3, 0, 2 and 7 for first and add 38, which starts inside the left pool and runs past the right one's end. I add 47, which starts past both ends. For n I keep 0, 1, 4 and 9 and add 37 and 50. Thirty-seven gives two runs of sixteen plus a tail. Fifty runs off the end of both pools from most starts. The guard slot at out[n], set to 9.0f, still has to stay untouched, which catches a vector store that writes too far.

The null-pool checks still need the short pools. They expect exact short outputs: mode 1 with no right pool from index 3, and mode 2 with no left pool from index -1. So I keep those two pools under new names, shortLeft and shortRight, just for those calls. Their expected vectors stay as they are.

For the includes, I add wave/cpuLevel.h. I also put wave/CWavePool.h first, ahead of CArchive.h, which probably serves to check that the tested header compiles on its own. Nothing in the library itself changes for these tests. They only pin down that every level gives the same bits as the scalar reference, including overflow, subnormal halving, signed zeros, tails and out-of-range indices.